The FLAC handler tests are spread over several gtest suite names: FLACHandlerComments, FLACHandlerWrite and plain FLACHandler. The rest of the test code is also inconsistent. Some suites end in "Test" (MP4HandlerTest, for example) and many do not. Because of this, a single gtest filter cannot reliably select everything that belongs to one component, and test reports list one component under several headings. Every test for the FLAC handler should sit under one suite name that follows the "Test" suffix convention. The test bodies and what they check must not change.

This file has four plain TEST cases spread across three suite names. The comment parsing and comment update tests use FLACHandlerComments. The block rewrite test uses FLACHandlerWrite. The damaged or oversized metadata test uses FLACHandler. Other parts of the test code already use a "Test" suffix, such as the MP4HandlerTest fixture. So a filter like FLACHandlerTest.* misses these tests, and FLACHandler* picks up three separate suites. I want one name per component, and I want that name to end in "Test".

I am renaming the suite argument of all four cases to FLACHandlerTest. The test names stay the same, and so do the bodies: same helpers, same fixtures, same assertions. I thought about keeping the thematic split with names like FLACHandlerCommentsTest and FLACHandlerWriteTest. I decided against it because that still scatters one handler across several filters. The test names already say whether a case is about comments or about writing.

One thing to watch: gtest does not allow the same suite name to be used by both TEST and TEST_F in one binary. These cases stay plain TEST, so I should probably check that nothing elsewhere defines a FLACHandlerTest fixture. The same rename convention applies in other test files: DebugLoggerConcurrencyTest, AutoModeViewTest, MinimumSizeTest, BoundedReadTest, ProblemResolutionViewModelTest, AutoModeViewModelConcurrencyTest and MP4HandlerOffsetsTest. The MediaAsset parity test moves into MediaAssetTest. Any CI scripts or filters that refer to the old suite names will probably need updating, and that still needs a look. Nothing new needs to be tested. The existing cases should run and pass exactly as before, and each should now appear only under FLACHandlerTest.